While another window is in front, the screen window's right-button poll slows to a resting pace. When the screen window comes back to the front, a right click can then wait up to a full resting tick before the poll notices it. The poll should return to full speed as soon as the window in front may have changed. Tests also need a way to simulate that change.

The poll now adjusts its own interval: it rests while the screen window is not in front and runs at RightButtonPollMs while it is. It only learns of a change on its next tick. So I am adding a pure virtual to the platform interface that registers a single watcher for foreground changes. In the Qt implementation, PressActivation fires it on focus changes, on application state changes and on press activations. Scr::load registers a watcher guarded by a QPointer that wakes Timer3.

The fake platform must declare and implement the new override, or it will not compile. I store the callback in a public member, foregroundChanged, next to foreground, rightButton and popups, so tests can fire it the way the platform would. The interface allows only one watcher, so a plain assignment that replaces any earlier one fits. Tests should check two things. First, with the panel in front the poll rests, and calling the stored callback after switching to the screen puts the timer back to RightButtonPollMs; the test should assert the callback was registered at all. Second, a missed notification costs only one resting tick and never loses a press.